The end-of-run report can be pointed at a SQLite database the configuration names, or at its -journal, -wal or -shm files, without being refused. This happens when the path reaches that name by another spelling, a link, or a file that does not exist yet. Writing the report there would damage the database, so these paths should be refused too.

Today the refusal compares the report path against each database with SameFile, which compares file identity. That only works when both files exist. A -wal or -shm file that SQLite has not created yet has no identity, and neither does a report path that has not been written yet. So a folder spelled another way, or on Windows a name that differs only in letter case, gets through. I want a Windows helper that says whether two paths are the same name in the same folder. It compares the last names with CompareStringOrdinal ignoring case, then checks that the two folders are one folder with SameFile. A path with no parent counts as being in ".". Empty, "." and ".." names never match.

Names themselves are not followed, which is why the caller checks both the database and its link target. The POSIX side does the same with an exact name compare and stat. Tests should cover case-only differences, an absent -wal file, a folder reached through a link, and "." or "..".